The world loaders, convoys among them, each build their data file path from the scenario folder pattern through a generic string helper. I want every scenario file to be found through one shared path routine, so paths resolve the same way across the game.

Right now `cKonwoje::LoadConvoys` builds its path with `FillPattern(folderPattern, L"convoys.csv")` and passes it to `OpenTableOrFail`. It then clears `Convoys` and `Results`. The city, country, relations, map, weather, topography and sea graph loaders use the same `FillPattern` call. So how a scenario file's location is worked out sits in a helper that is probably a general text-filling routine rather than a path routine. I'm moving all of these call sites to the shared helper in `game/paths.h` and adding that include in each file. I'm doing this instead of adjusting `FillPattern`, because other callers may still rely on its plain formatting behaviour. I still need to check those callers before touching it.

The resulting path has to be the same as before for existing scenario folder patterns, with or without a trailing separator. Otherwise convoys.csv stops being found and `OpenTableOrFail` aborts the load. The open message passed to `OpenTableOrFail` stays as it is. A test should pin down that `LoadConvoys` resolves the same convoys.csv for a typical folder pattern, and that a missing file still takes the failure path.